When only a narrow strip of the strip chart is repainted, for example as new samples scroll in, every trace is still stroked along its whole length. The clip keeps the pixels outside the strip from changing, but the full stroke cost is paid on every partial paint. On charts with many points this makes scrolling slow. A partial repaint should stroke solid lines only near the columns that are actually repainted. The result must look exactly the same as a full repaint: no seams, gaps or extra ink where the strip meets the parts of the chart left untouched.

Right now, drawTrace hands the whole pixels_ polyline to p.drawPolyline on every paint, whatever event->region() covers. paintEvent sets a clip on plot_, adjusted by one pixel, and turns on antialiasing. The clip limits which pixels change but does not limit the stroking work. So a paint of a thin strip costs as much as a full paint, and that cost is the problem to fix.

I want to turn the paint region into the x ranges it covers. Each rect's columns get a margin: 3 to the left and 4 past the right, to allow for line width and smoothing. I sort these ranges by start and merge any that overlap. If the region's bounding width reaches the widget's width, I return no ranges, and that means "draw everything", so full paints stay exactly as they are. For each range, pixels_ is sorted by x, so lower_bound finds the first point at or after the range's start and the first at or after its end. I widen the slice by one point on each side, so the segment that crosses each edge is drawn whole. A segment is stroked either fully or not at all, never cut off partway, so its antialiased pixels come out the same as in the full stroke. I track drawnTo so that neighbouring ranges do not stroke the same segments twice. Overdrawn antialiased edges would get darker, and that would break "each segment's pixels are its own". The b - a >= 2 check skips slices that hold fewer than two points.

Dashed lines are the exception. The existing code sets the dash offset from the phase of the first point, so that strips drawn at different times meet. If I sliced a dashed polyline, the dashes would restart at each slice's first point and fall out of step. So anything other than Qt::SolidLine keeps the full polyline. Dots are drawn separately and I leave them alone.

A test should repaint a narrow region, and also two regions split apart, into an image. It should compare that image pixel for pixel with a full paint, for a solid trace, with edges both inside and outside the strip. It should check that a dashed trace still matches too. It should also cover edge cases: a region before the first point, one past the last point, and a trace with a single point. Whether the 3/4 margins are enough for thick pens still needs a look.